Several test fixtures each carry their own way of counting log lines. The reader start tests have a private substring counter, and the main loop test repeats a count_if over the log. On top of that, the integer edit box test checks whether each message also lands in the log file, which ties a test about value parsing, range checks and saving to a separate logging choice. The tests should share one way to count log lines, and the edit box test should cover only what the box itself does.

Right now the reader start fixture defines its own `count` helper that reads `log()` and counts lines containing a text. The main loop test inlines a similar `count_if` with `ends_with` for " Flight not running" and " Flight resumed". The common fixture already offers `log()` and `logHas`, but `logHas` only tests for an exact whole line. I'll add a substring-counting helper next to them, `logCount`, so the reader tests and the main loop test use the same thing. The reader fixture's private `count` then goes away. Matching by substring is what the reader helper already does. For the main loop tails, the leading space is kept, so the match stays close to the old `ends_with` check, though it is a little looser.

In the edit box table, the `logged` column asks each case whether the shown message also appears verbatim in the log. That is a statement about logging policy and not about the box. The box's contract is the parsed value, the message line, the stored setting and the text shown back, and the other four checks already cover those. I'll drop the column and its `EXPECT_EQ(logHas(...))` line rather than rewrite it with the new counter. Keeping it would keep the coupling to the logging choice.

The cases themselves stay as they are: trailing junk, a leading space, an unchanged value, invalid input, an empty entry, a negative value and an unsaved box. Whether anything else in the suite still relies on exact-line `logHas` for these messages needs a look. The remaining asserts should still pin down the value, the message, the stored value and the echoed box text.